The payment booklet header shows only the patient's street and city/state. It leaves out the house number, the complement and the postal code (CEP), even though the patient record holds them. A printed booklet should carry the full address so it can be mailed and read without looking the patient up. The address should appear the same way the other mailing and patient reports now show it.

Right now Instalments::bookletHeader joins the treatment to its patient and selects only Nome, Endereco, Cidade and Uf. It copies Endereco straight into BookletPrint::address and builds cityState as "Cidade, Uf". The Numero, Complemento and Cep columns are never read, so the booklet gets an incomplete address. The envelope and patient-list reports are moving to shared helpers in domain/postal_address.h: streetLine puts street, number and complement on one line, and cepText formats the CEP. I'd rather reuse those here than concatenate the columns by hand. That way every printed address follows the same rules for empty numbers and complements, and the CEP has the same format everywhere.

The booklet has a one-line address slot, so streetLine is the right choice over streetAndNumber, which leaves the complement for its own line. I'll widen the SELECT to include Numero, Complemento and Cep, which shifts the column indexes so Cidade and Uf move to 4 and 5. I'll append " - " plus the CEP to cityState only when cepText returns something non-empty, so a patient with no CEP doesn't end up with a dangling dash. A test should cover a patient with number, complement and CEP, and one with those fields empty, and check both address and cityState.